The new-timer tests have grown heavier than the behaviour they guard. Checks repeat one another. A helper exists only to serve one test. A table field exists only for a single extra comparison. A fixture timer is built in several steps when one literal would do. Neighbouring suites, such as the colour and timer-action tests, are being slimmed down in the same way. I want this file trimmed to match: each case should still say what it proves, with no rows or checks that duplicate coverage found elsewhere. Every behaviour the file pins down today must stay covered.

Today the prompt-answer test builds its starting timer from `countUp("A", t0 - 100, true, 40)` and then patches `duration` to 1500 and `label` to " Soup". It answers the prompt through a static `answer` helper, which presses Backspace over the selected prefill, types the text, and closes the prompt with Return, Escape, or the Cancel or Confirm button. Each `Answer` row also carries a `shown` string. Before the usual comparisons of `f.app->timers` and the stored timers against `expected`, the test checks it against `TimeTexts::displayName`. The `commits_data` table separately includes a row that commits by pressing Return in the length field.

Nothing here is broken. The cost is noise. Only this one test calls `answer`, so it is indirection without reuse. The `shown` column drags a display-name assertion into a test about what the prompt stores. The "spaces and tabs go" and "no-break space stays" rows already pin the stored label exactly, and whether `displayName` trims a leading no-break space is a formatting question. That is probably covered in the display-name tests, but I still need to confirm it before I drop the assertion here, so nothing is lost silently. The "Return in the length field" row in `commits_data` overlaps other ways of committing. I need to look at where Return-in-field is otherwise exercised before I remove it.

I inline the helper's body at its single call site. I keep a short comment explaining that the prefill is selected when the prompt opens, so a single Backspace clears it. I call `promptPart(f)` directly at each step instead of keeping a local, which reads fine because the prompt stays the same window until it closes. I considered keeping `answer` and deleting only `shown`. But a helper with one caller hides the very steps a reader of this test wants to see, and the sibling suites are moving towards the same directness. For example, timer actions are now dispatched through `performMenuAction`, not a table of member pointers.

For the fixture timer, I write a single `const PellowTimer` literal: id "A", label " Soup", mode "up", 1500, 40, start t0 - 100, running, and then the trailing defaults. The edge case here is field order. The brace list must reproduce exactly what `countUp` produced plus the two overrides. A slip would silently change the scenario, for instance by swapping banked and duration. So I need to check the declaration order of `PellowTimer` and what `countUp` fills in, including the flag after `running` and the last two members.

With `shown` gone, the rows shrink to their essentials and some collapse onto one line. The `Answer` struct loses that member, and its other defaults stay as they are. The rename-while-removed row and the replacing-an-open-prompt row keep their meaning. In the replacing row, `label` still states what must be stored. In the removed case, `expected` is taken after removal and compared unchanged.

The test still has to pin down several things. The prompt closes fully, with no `hudPromptWindow`, no `hudPromptFields` and no `hudPromptDone`. Spaces and tabs are trimmed from a new name, while a no-break space is kept. Confirm sets the new length, and Escape and Cancel change nothing. Both the live timers and the stored timers equal `expected`. If any of those rows failed before, they must still fail for the same reason afterwards. I will run the suite to check that the trimmed tests pass and that no row now passes vacuously.